When a log is fed through the line supply, the reading thread still re-scans each line's text to decide whether it is a time line or a block terminator (blank or dashes). It also copies every row's values out of the supply into its own buffer. The converting thread has already looked at that text and produced those values, so this work is done twice on the slower side. I want the reading side to do less per line so supplied comparisons run faster. Results must stay exactly the same as for a log read directly.

Today `isTimeLine` calls `containsIne` on `reader.line`. `isTerminatorOrTimeLine` and `isBlockTerminator` skip blanks and look for dashes or "ine" in the text, whether or not the line came from `input.supply`. In `parseRow`, the supplied path `memcpy`s `suppliedValueCount` doubles from `suppliedValues` into `row.values`. All of this happens on the reading thread, which is the one that paces the comparison. The converting thread already walks the text and parses the numbers.

So the converting thread should classify each line once, recording `terminator` (what `isBlockTerminator` would say) and `timeLine`. It carries these in `SuppliedLine` and the ring's entry header. The header's `unterminated` shrinks to a byte so the new flags fit beside it. `takeSuppliedLine` copies them into `LogInput`, and the three predicates return them when a supply is present. `isTerminatorOrTimeLine` becomes `terminator || timeLine`, which matches blank-or-dashes-or-ine. For values, I point `row.values` at the supplied array rather than copying it. The direct path then parses into a row-owned `storage` and points `values` there. That means `RowValues` needs both a pointer and owned storage. I also need to check that no row is held past the point where the reader tells the feed it is done with those bytes. Otherwise the pointer could read a slot the converting thread has reused, and that needs a look wherever a previous row is kept for comparison.

The edge cases are the states where no supplied line is current. `stop` and `readLine` call `setEmptyLine`, so the flags have to describe an empty line: terminator true, time line false. `readLine` resets them before taking a line, so an ended or faulted supply still looks empty. `stop` does the same. The `LogInput` defaults match. When `count < 0`, `row.count` is still set to 0, so a null or stale pointer in `row.values` is never read.

A test should read the same logs directly and through a supply and require identical outcomes. The logs should include blank lines, dashes lines, time lines, an unterminated last line, a line that is too long, and rows with more values than the limit. A second test should keep a row while later lines are read and check its values stay intact.